The Notes button on the account update form and the account browse list is misleading. If a procedure named "MemoBrowse" happens to be registered, pressing Notes only redraws the window and nothing else happens. Until memo cards have their own list, Notes should always tell the user that memo cards are not available yet. The notes indicator on the form should keep showing whether the account actually has memo cards.

Today `UpdateAccountsWindow::pressNotes` and `BrowseAccountsWindow::notes` both check `core::hasProcedure("MemoBrowse")`. If that procedure is missing, they show "Memo cards are not available yet." If it is present, the form resets its working request to the current request and redisplays, and the browse window calls `refreshWindow`. Neither path opens any memo cards, so the button can quietly do nothing useful. Keeping the procedure check would keep that dead end alive. Since there is no memo list to open yet, I will have both handlers always show the information message, with a short comment saying why. In `pressNotes`, the earlier branch that deals with a new account without a number still runs before this point.

The test should pin down two things through the form. First, the notes indicator: an account whose number matches a memo card of type "ACC" in `secondId` reports `notesExist()` true, and an account with no such card reports false. Second, clicking the notes button shows exactly the text "Memo cards are not available yet." The test has to pre-answer the message with Ok, and it should cancel the form after each case.